The command-line daily SVG graph and the vehicle/daily text reports have two problems. First, the SVG layout assumes a fixed axis width. Large axis labels such as "1 500 000 kč" can run into the neighbouring axis, and the widened picture for long periods uses a hard-coded left offset. The graph should size its axes to the actual label text. Second, damaged records found while computing statistics are silently ignored. The commands should report them on stderr so users know the figures may be incomplete.

Today SvgOf calls graph.FitStep(width) with no notion of how wide the labels are. When the step falls below 9 it widens the picture to 9 * s.periods + 320, where the 320 is a guess at the axes plus margins. The graph code now computes each axis's width from its widest label, with a minimum of the usual 60 pixels. FitStep therefore takes a text measure, and PlotLeftFor(measure) gives the real left edge of the plot. I build a throwaway TSvgGraphCanvas(0, 0) just to measure text. It must be the same canvas type as the one that will actually draw, so the measured widths match the final render. The long-period width then becomes 9 * periods + PlotLeftFor(measure) + 20. The step is refitted with the same measure, so the 9-pixel target should hold regardless of how many axes there are or how wide their labels get. I probably want a check that an SVG with very large values keeps its axis labels apart and that the plot starts where PlotLeftFor says.

For damaged records, Daily already gets a TDailyStatistics, and its damaged member is something I can print through DamagedRecordsText. Vehicles calls ComputeVehicleStatistics, which now accepts an optional output vector. I pass {} for the argument before it and a local vector, then print to stderr only when the vector is non-empty. Stdout stays as clean tab-separated output that scripts can parse. The exit code is unchanged, since damage is a warning rather than a failure.